Each games replay test file defines its own copies of the same helpers. These are the section-field lookup, the replay runner that writes the work directory and waits for the title, the click script builder, the path to the games menu, and the level button click. The copies can drift apart. They should live in one place that every games test uses, so a fix to a coordinate or timing applies everywhere.

This Concentration test file defines `in`, `replay`, `clickat`, `kGames` and `level` itself. The maze and fruit test file has the same definitions, character for character. So any change to the click sequence, such as the 40 and 60 ms waits, or to the level button geometry, which is 175 plus 129 per level after the first plus 62 at y 212, has to be made twice. I'll move them into a shared `gamesreplay` header with its own namespace. Each test then pulls them in with a using-directive, so call sites like `clickat(219, 514)` and `kGames + level(n)` stay as they are.

File-specific pieces stay local: `kConcentration`, `cardat`, and the other file's `writelevels`, `maze` and `fruit`. The header probably needs `field`, `Outcome`, `replayrun::run` and `workdir` available. I'll also check that a name like `in` or `replay` doesn't clash with a local using-declaration. The build is the test here: both games suites should compile and behave exactly as before, because no script text changes.